The user session is being rebuilt. Until now it was a stub in a shared header that answered as an unrestricted session and exposed its user ID as a public field; it now gets its own implementation with real rights. The service framework's object-creation paths must keep working against it. New objects, copies and filter statements must still be stamped with the session's user. Copying an object in online, connected mode must check whether the user may create objects of the source's type. A source handle with no live object behind it must be refused with an error, not dereferenced.

Today `ServiceFramework` reaches straight into the session. `createObjExt`, `createObjCopy` and `createFilterObj` all read `sessionOf(session)->m_UserID` to stamp the creating user. In `createObjCopy`, when `m_mode == 2` and the state is `EServiceState_CONNECTED`, it calls `createAccess(sourceHandle)` and passes the handle itself. That matched the old stub class, where `m_UserID` was public and `createAccess` took an `ObjHandle*`. The new session keeps its user ID private and decides create rights by object type, so every one of these call sites stops compiling and has to move to the new interface.

For the user ID the fix is mechanical: each site reads it through the session's accessor instead of the field. Nothing else changes there. `newObj` and `createStatement` still receive the same user, the lock around `newObj` stays, and error handling after each call is untouched.

Create access needs more care. The session now wants a type ID, so something has to turn the source handle into one: get the object from the handle, then its type, then the type ID. I considered inlining that chain in `createObjCopy`. I prefer a small private helper on the framework instead, because the session should not learn about `ObjHandle`, and later create checks probably want the same conversion. `createObjCopy` already refuses a null `sourceHandle` through `failInvalidHandle` before this point. A non-null handle can still have no object behind it, though, so the helper checks both the handle and `getObj()` and returns a fixed error code (0xFFF096B3) instead of dereferencing. The caller already routes any non-zero access result through `setActionError(access, source, 0, 0)`, so that error reaches the user the same way a rights refusal does.

Tests should check the following:
- In online, connected mode, copying a source whose type the session may not create fails with the session's code, attached to the source handle.
- A source handle whose object is gone yields 0xFFF096B3 and does not crash.
- Offline, or when not connected, no access check runs.
- Objects made by `createObjExt` and `createObjCopy`, and statements made by `createFilterObj`, carry the session's user ID.